Filling in the reviewed slice of a session log currently loads the whole log into memory, up to the session-log size cap, just to count its event records and find the first and last transcript event ids they name. A log can be larger than the memory the process is allowed to take, so this step should read the log in pieces, the way the closeout's cut-back already does. The results must stay the same: the same sequences, ids taken only from "ID" and "Last Rendered Event ID" bullets outside fenced values, unquoted and trimmed, even when a bullet is very long.

Today populateReviewedSessionLogSlice calls fs::readFile, splits the text into blocks under the session event heading, and walks each block's lines. It toggles a fence flag on lines that start with three backticks, skips fenced lines, and passes any "ID" or "Last Rendered Event ID" bullet value through markdownUnquoteInline to setReviewedTranscriptEventID. The block count gives FirstSequence and LastSequence. All of this needs the whole file as one string, which is the memory problem.

This file already has a scanner that streams the log for the cut-back. It counts records, tracks whether a line opens a fence with lineStart, and reports a sessionLogScan. Writing a second streaming reader just for the slice would duplicate the heading and fence logic and risk counting records differently. So I plan to have the scan also collect the first and last event ids. The slice code then opens the file with fs::openFileToRead, calls scanSessionLogFile, and copies Records, FirstEventID and LastEventID. Passing the first and then the last id to setReviewedTranscriptEventID should give the same result as passing every id in turn, provided that setter keeps the first non-empty value and overwrites the last. I still need to confirm that. Records is documented as counting the way countSessionEventBlocks counts, and I need to check that this matches the old splitMarkdownBlockViews sequence count.

The hard part is lineStart. It currently looks at no more than it needs to decide "blank" and "fence", holding eight bytes and deciding once three bytes of text are there. To recognise the bullets it has to hold the trimmed line head up to the longer prefix, "- Last Rendered Event ID: ", which is 26 bytes. So the buffer grows to that plus room for a pending white-space character, and the text branch waits for 26 bytes or the end of the line before deciding. The three-byte wait stays in place for the leading white space, where a character can take up to three bytes. When a prefix matches, the rest of the held bytes starts the value. feed then appends whatever is left of the current piece and every later piece, so an id can run across any number of reads. That value is the only part of a line that gets kept. A long id costs memory in proportion to its length, which is unavoidable because it has to be reported.

In the scanner, after a line ends, I take the value only inside an open block and outside a fence. I unquote it with markdownUnquoteInline and trim it, and I ignore it if it is empty, so a bullet of only backticks, or with nothing after it, changes nothing. This means markdown/reader.h moves from the slice file to this one. The fence rule matters because the writer fences pasted user text that may contain a forged heading and id bullets. I need to check that inFence_ is already updated for the current line at the point where I read it.

Edge cases: lines shorter than the longer prefix decide only when the line ends, and that must still work for a plain "- ID: x". A prefix followed by nothing yields an empty value. Leading wide white space such as an ideographic space has to be trimmed before the prefix check.

The test should cover id sequences across records, records with no ids, forged bullets inside fenced pasted text, backtick-only or missing ids, an empty log and a missing log. It should add an id of several hundred KiB, behind an ideographic space and a plain space, that crosses many read pieces and still comes back whole as the last id.